Compiling many formulas, for example when a sheet is loaded or a formula is filled across a large range, allocates more than it needs to. Each compile builds fresh token storage, and every compiled formula keeps its own copy of the typed text even when it parsed into a tree and is rendered from that tree. Compiling should reuse its working storage, and parsed formulas should not hold a copy of the text.

Right now `Tokenize` returns a fresh `TokenList` each call and reserves a vector sized from the text, so `CompileFormula` pays for a new text buffer and token vector on every formula. Then `Formula` takes a `std::u16string` by value and stores it whether or not `root` exists. A formula with a tree is rendered from the tree, so that text is dead weight. I'll add a `Tokenize` overload that fills a caller-owned `TokenList`. It must reset state itself: clear `tokens_`, reassign `text_`, and put `cursor_` back to -1, because leftovers from the previous formula would corrupt parsing. The returning version then just calls it and needs friend access through the new signature. Compiling does not nest, so `CompileFormula` can keep one static list. Re-entrancy or threads would break that, which still deserves a check.

`Formula` will take a `u16string_view` and keep the text only when `root` is null. `CopyShifted` passes `text_` through, and that stays consistent because an empty text paired with a root stays empty. `GetText` is now meaningful only for unparsed formulas. Any caller using it on parsed formulas needs a look. Tests should compile two formulas in a row of different lengths and check the second parses cleanly. They should also check that an unparsable formula still returns its text without the leading character.